The register counts the same counter read-out twice. When a file is added again under another date, or when a later copy's session file repeats records already taken, each repeated record becomes a new read-out, and every total after it is inflated. A record should be recognised by its words alone, whatever its date or file. A record another aircraft already holds should not be taken either.

Running totals also need to tell a counter that passes 65535 and wraps from a recorder reset. Counts that fall while the others rise and the clock goes back fit neither case. Such a file should be refused with a clear explanation unless the user declares the reset with `register add --reset`. The history should show how each read-out was joined to the one before.

Today the session test adds jan.dat on 2024-01-15 and then adds it again with feb.dat under 2024-02-29. The command reports jan.dat's one record as "added as read-outs 4–4". The CSV history then has five rows, and the last running total adds 43240 s on top of the genuine 43300 + 800 + 60. Identity currently depends on the date or the file, not on the record itself. That is the double count I have to remove. Once records are keyed by their words, jan.dat becomes "already in the register", and feb.dat's two records report as "2 new, added as read-outs 2–3". The history drops to four rows, and the last total becomes 43300 + 800 + 60. Removing read-out 3 leaves 2, and the export and import round trip carries 3 read-outs instead of 4.

Checking only against the same aircraft is not enough. A session file copied from one recorder can land under another registration. From the companion register test I see that a record held by another aircraft is refused. The formats test, as written, adds DemonstrationRecord to D-EFMT from two files and then adds file a to a second aircraft. With the new rule that would be refused or folded into one read-out, so the test would stop exercising what it means to. I keep each read-out distinct by taking copies of the demonstration record that differ only in BatterySecondsWord, and by giving the second aircraft its own file, fmt-c.dat. The printed tables still look the same apart from that word.

A fall in a counter has to be interpreted. It is a wrap if the 4.0 g counter goes from 65000 to 100 while the other counters and the clock rise. It is a reset if the counts fall and the clock runs back with them. When one counter falls but others rise and the clock goes back, the data contradicts itself. Guessing either way corrupts totals, so I refuse the whole file. The error names the counts that fall, for example "-2.0 g from 20 to 5", points to "register add --reset", and states "Nothing was added to the register." With the flag, the same file goes in and standard error says "Declared reset before read-out 3". Wraps get their own note, "Wrap before read-out 2".

Each read-out's class now appears in the history CSV: running, reset, wrap or declared reset. The counts already include the wrap: for the 4.0 g column that is 100 + 65536 − 65000. In the session test I also check that row 2 has class running with an empty reset column, and that row 3 is a reset in both columns.

The falls test needs a session file of a later copy, holding first, wrapped, a new record and fell again. Only the new record must be added, as read-out 4. The report has to list the known ones by position, "records 1–2, 4". The 4.0 g value is set through LevelCount − 1 and the −2.0 g value through index 0.

The test should pin down the exit codes, the message fragments on standard error, the per-file summary wording, the row count, the classes and the unwrapped count. It should run on both engines, since dedup lookups probably differ between them.